Whenever the picture changes, the window redraws by sending the entire frame from client memory to the GPU, even when only a few cells differ. At the prompt this happens constantly, because the countdown and the echoed input change while nothing else does. That wastes bandwidth and CPU on every tick, and the pixel-drawing path it relies on is slow on many drivers. The frame should stay resident on the GPU so that later updates transfer only the text rows that changed. The picture must still sit pixel for pixel at the window's top-left corner at any window size.

Today `present` renders the page into `a.pixels`, through `render_changes` when something was drawn before and `render_page` otherwise. It then calls `draw_pixels`. That function puts the raster position at the window's top-left with `glWindowPos2i(0, a.height)`, flips it with `glPixelZoom(1, -1)`, and pushes all `screen_width_px` by `screen_height_px` BGRA pixels through `glDrawPixels`. The CPU side already limits its work to changed cells. The GPU side does not: each redraw re-sends the whole buffer, and `glDrawPixels` is often a slow path.

The code suggests an obvious alternative: keep `glDrawPixels` and draw only the changed band. That does not work, because after `glutSwapBuffers` the back buffer's contents cannot be relied on, so every frame has to repaint the whole window anyway. The frame needs a home on the GPU that outlives the swap. A texture of the frame's own size does that. I'll add a `GLuint texture` to `app`. On first use I create it with NEAREST min and mag filters; the min filter has to be set, or a texture without mipmaps is incomplete. I fill it with one `glTexImage2D`, and after that only `glTexSubImage2D` is used. Drawing becomes an orthographic projection with y pointing down (`glOrtho(0, w, h, 0, ...)`) plus one textured quad of exactly the frame's size. Texture row 0 is the first row of `a.pixels`, so it lands at the top of the window and the old flip is no longer needed. With `GL_REPLACE`, the texels are shown unmodified.

In `present`, I find the first and last text rows whose cells differ between `p.page` and `a.drawn`. I compare each row's `columns` cells with `std::equal`, which needs `<algorithm>`. This has to happen before `a.drawn` is overwritten. I then upload that band as one sub-image. The offset is `(first_row - 1) * cell_height`, because rows are 1-based, matching `page.at(r, 1)`. Rows in between that did not change are re-sent as well. One contiguous upload is simpler than several and still small. The scanning loops cannot run off the ends: the early return on `p.page == a.drawn` guarantees that at least one row differs. On the very first picture the range stays 1 to `rows`, and since the texture does not exist yet, `upload` creates it from the whole buffer and ignores the range.

`draw_pixels` can probably be reached from display or reshape callbacks before any `present`. For that case it creates the texture itself when `a.texture` is 0, from whatever `a.pixels` holds, which initially is `palette[0]`. The texture is bound only once, at creation. That holds as long as nothing else binds a different texture, which I believe is true here but should check. The frame size is probably not a power of two, so this depends on non-power-of-two texture support in the context. That needs a look.

Window sizes behave as before. A smaller window clips the quad. A larger one gets the existing black clear for the area outside the frame. The projection and modelview matrices are reset on every draw, so a resize only has to update `a.width` and `a.height`, which it already does for the viewport.

A test should pin down several things. The first frame appears correctly oriented at the top-left. A change in one cell re-uploads only the pixel rows of that text row, and a change spanning rows r1 and r2 uploads exactly r1 through r2. A draw triggered before any picture arrives does not fail and shows the background. Resizing to smaller or larger than the frame keeps the picture at the corner, pixel for pixel, with the black border shown only in the larger case.